When the CAN link drops and comes back, the node misbehaves. The retries made while the interface is still down can inflate the lost-link count. Claims queued before the drop may also go out after the reopen, next to a fresh claim, so the address is claimed more than once. Expected: one outage is counted once, and exactly one claim goes out after recovery.

Today LinkLost closes the transport, clears linkUp_, records the time and always bumps stats_.linkLost. A down interface can probably still be opened and then fails at once, so each reopen attempt during one outage counts as a new loss. Also, anything still in controlQueue_ when the link dies, such as a pending address claim, survives. After the reopen it goes out alongside the new claim that follows it, giving duplicate claims on the bus.

I'll track whether the link actually carried traffic since it was opened. That flag gets set on a successful read in ReadFrames and on a successful send in FlushQueue. LinkLost counts only when the flag is set, then clears it. I prefer this to debouncing by time because a real exchange of traffic is the honest sign that the link was up. LinkLost also drops controlQueue_, adding its size to stats_.txDropped so the drop is still visible. The test takes the port down for a while, restores it, and then checks three things: readiness returns, linkLost is 1, and exactly one 0x18EEFF23 claim appears without an address change.